A ship model whose detail holds point stars is treated as a background today, as if having stars anywhere in the file were enough. A background should be recognised only by a BGMS form or point stars at the file's top level. Check and report should both say whether a file is a background, and the web page should preview backgrounds only. The desktop window should still preview a ship's point stars.

Right now the model has no way to separate point stars at the top of the file from point stars nested in a ship's detail form, such as a DTRM. So any STRF counts toward "background", and the page previews whatever `openPreview` allows, which includes ships that carry stars. I plan to give `Model` a `hasTopLevelSTRF` flag that the walk sets only for stars outside a ship's detail, plus an `IsBackground` helper that ORs it with `hasBGMS`. The check and report outcomes can then carry a `background` field built from that helper. I'm not overloading `openPreview`, because the window really does want to preview a detail's stars. The page bridge will gate its views on `background` and expose it from `sq_check` through `sq_result_background`. The walk code that sets the new flag still needs a careful look, in particular how nesting depth is tracked.

The test covers four files: a full background HOD, bare top-level stars, a version-512 ship with stars inside DTRM, and a plain model. It asserts `background` from both `CheckBytes` and `ReportOfBytes`. It also asserts that `openPreview` is true for every file except the plain model, so the ship with stars is still previewed even though it is not a background.